The mail-format helpers live inside the receive module today: header text helpers, the piece-label reader and the piece description. The same goes for ASCII upper-casing and printable-text helpers, which sit in core. Other parts of the program that parse or describe mail have to reach into receive, or into core, to use them. That ties unrelated code to the receive side and blurs what belongs where. The mail-text, piece-label and ASCII helpers should form their own module that receive and core both depend on. Behaviour should not change at all.

The piece catcher parses the top-level header of each incoming message. It strips a stray CR from line ends and checks whether a line starts with a blank. It tests whether a line looks like a header field and trims blanks around the field name. It reads the Content-Type with ReadPieceLabel and describes the finished piece with DescribePiece. All of these now come from receive's own mime_text header, called unqualified inside kestrel::receive. The header filter uses TrimBlanks and StartsWith the same way, and the spool takes PieceLabel, kMaxPieces and kMaxPieceIdBytes from receive's piece_label.

I am moving these into a separate mime namespace and directory, so both the include paths and the call sites must change. In this file that means including mime/mime_text.h and qualifying WithoutStrayCr, IsBlank, LooksLikeHeaderField, TrimBlanks, ReadPieceLabel, the PieceReading type and DescribePiece with mime::. I could use using-declarations inside receive to keep the call sites short. Explicit qualification makes it plain which helpers come from the mail layer, so I prefer it here.

core currently defines UpperCase and Printable itself. Those move into mime's ASCII text file, and core's header re-exports them with using-declarations. That way core::UpperCase, which this file still calls, keeps working. The spool's headers and sources take mime::PieceLabel and the mime:: constants. The build files for the new directory probably need updating, and I still have to look for other places that include the old receive headers.

Tests should pin down that behaviour is unchanged. A multipart piece should still be recognised from its first Content-Type field. A header that ends without an empty line should still be released. Printable should still turn control characters into "?", and UpperCase should still touch only ASCII letters.